Reading many case acceleration files one after another is slow on multi-processor machines. Cases should be read in parallel when that is harmless. The Windows file system needs a tested way to tell whether a path is a plain existing file, so a folder, device or pipe is never opened early and a missing path is never opened early.

Acceleration files are read one case at a time in order unless every case file can be read ahead and a second processor is usable. To read them on two threads, the caller has to know each case file can be opened early without blocking or side effects. The FileSystem interface gets a CanReadAhead query that returns false by default. The Win32 implementation converts the CP932 name with WideName and refuses anything starting with \\.\, because opening a pipe can block waiting for a writer and a device can have side effects. It then uses GetFileAttributesW and requires that neither the directory bit nor the device bit is set. A missing file gives INVALID_FILE_ATTRIBUTES, so it returns false.

The Win32 test should pin down these cases. A regular file with a Japanese name returns true. A folder, a missing file, \\.\pipe\lpgm, \\.\NUL and the empty string each return false. The empty string probably fails in WideName, or at the attributes lookup. I place the test beside the other open tests, between the long-path test's comment and its body.